A conversion that fails reports a different reason depending on which path it took. The plain split-and-stitch path tells apart a stop, a splitter fault, an unwritable work folder and a missing picture. The request-driven path only recognises a stop. Composing a derived picture reports everything as "no picture", even when the user stopped the run or the work folder could not be written. The same cause should always produce the same stitch failure, so that callers and users get an accurate reason whichever path ran.

Today `splitAndStitch` converts a failed `StepResult` into a `StitchFailure` with a chain of ifs: Stopped, Tool to Splitter, WorkFolder to CannotWrite, and anything else to NoPicture. `splitAndStitchFor` builds its own `StitchResult` that keeps only Stopped and turns everything else into NoPicture. The derived-picture composer has a local `failed` helper that always sets NoPicture, so a stop, a splitter fault or a failed `mkpath` of the tile folders loses its kind. Inside `splitImage` itself, the cannot-write and refused-file exits build their status with `statusOf(StitchFailure::...)`. The failure kind that gives is probably not the FailureKind the rest of the code switches on. I want those exits to use `StepResult::workFolderUnwritable()` and `StepResult::damaged()`, which the composer already uses.

I will move the existing mapping from `splitAndStitch` into one shared function declared in the header next to `StitchResult`, written as a switch on `status.failure` with NoPicture as the default. Then `splitAndStitch`, `splitAndStitchFor` and the composer all call it. That is better than patching each local copy, because the copies are what drifted apart. Out-of-memory and damaged statuses fall to the default, NoPicture, which matches what the composer reports today. The local `failed` helper goes away. Whether `statusOf` is still used anywhere else needs a look before deciding if it stays.

Tests should pin down the mapping on each entry point. A stop during derived composition should give Stopped. A tile-folder `mkpath` failure and the splitter's cannot-write exit should give CannotWrite. A splitter tool fault through `splitAndStitchFor` should give Splitter. A refused file should still give NoPicture, with the original status carried in `status`.